UpdateBeefGroup has grown into one long function. It sets up a dozen month and herd values, keeps small sale and purchase helpers as lambdas, and then runs a chain of "if this group" blocks for calves, young heifers, stockers, yearlings, finishing cattle, the backgrounding farm and the cows. Reading or changing one group's rules means scrolling through all the others. I want each group's monthly move to be readable on its own, with the order of the month's steps visible at a glance. Results must stay exactly the same: the same tables, transfers and class weights for every group, month and farm type.

At present UpdateBeefGroup does everything in one body. It binds herd to FDCOW. It derives the next and previous month, the calving-month values cm, c0 and c1, and the weaning month mw. It reads the loss rates, the older-cow share and the herd counts, and it computes calvesSurviving. It defines sell, buy and clearSales as capture-less lambdas and computes the mean intake stress up front. Then it sets the cows to their planned weight in the calving month, runs BeefMonthlyGrowth on a beef farm except for stockers in the weaning month, and falls into the per-group blocks, the backgrounding block, the "cows stay" assignment and the cows block. Finally it fills AnimalsToFeed.

The per-group blocks share almost all of those derived values, so pulling them out as free functions would mean passing a long parameter list to each one. I will put the shared values into a small struct in an anonymous namespace. It takes the group and month in its constructor and computes the rest through default member initializers, so each group becomes a member function that reads the same names it reads today. The lambdas capture nothing, so they become static member functions unchanged. Inside a class, auto is not allowed for a non-static member, so loss has to be spelled out as a reference to Table<float, 6>. Member initialization follows declaration order, so herd, g and m must stay declared before n, p and the rest that depend on them.

UpdateBeefGroup itself stays as the driver and keeps the step order exactly. It builds the struct first, so every snapshot value is taken before the cows' weight is reset and before growth runs, as it is now. Next come the calving-month weight reset and the growth call. The group dispatch follows, keeping the beefFarm conditions on yearlings and finishing cattle and running the backgrounding month for any group. Last come the "cows stay" assignment, the cows' own move and the AnimalsToFeed loop. The comment listing what the function reads and writes moves down with it.

One thing really does move. The stress mean is only used in the backgrounding block, so I compute it there. That means StressMean(m) is now called only on backgrounding farms, and later than before: after the cows' weight reset and after the group's own move for calves, young heifers and stockers. This is only equivalent if StressMean neither has side effects nor reads anything those steps change. It probably does not, but I still need to check it before relying on that. Otherwise I should compute it in the driver at the original point and pass it in.

Edge cases to keep in mind are the ones already in the conditions. Stockers skip growth in the weaning month. Yearlings and finishing cattle only move on a beef farm. The backgrounding block overwrites counts and weights in month m for whichever group is being updated, and the cows assignment must still run after it. The members that hold values, such as calvesSurviving and the counts, are fixed when the struct is built, exactly as the local constants were. No caller changes, because the signature of UpdateBeefGroup stays the same and the struct is private to this translation unit.

A test should run the full twelve-month update for every group on each farm type, beef, backgrounding and the others, with calving and weaning months placed so that they wrap around the year. It should then compare every BeefGroupTables entry, every BeefTransfers entry, the class weights and FinishingStartMonth against the current output, bit for bit, so that any shift in evaluation order shows up.